Adding one of my own background pictures, or starting the program with a saved list of them, stops the aquarium. A large JPEG is decoded and uploaded right on the frame thread, so the frames stall while it loads, and at start-up every picture on the list is loaded before anything is drawn. Adding or restoring pictures should leave the animation running. A picture should show up in the list, in the order it was added, only once it is fully made. A picture that cannot be loaded should still say why. Restored pictures should keep their mipmapping and repeat wrapping.

Right now the texture loaders do all of their work synchronously. LoadImageTexture decodes the file, builds bottom-up rows and uploads a full mipmap chain with repeat wrapping. LoadPowerOfTwoTexture decodes the file, scales it to the next power of two up to MaxTextureSize, and uploads it with linear filtering. The add dialog calls AddImage and then refreshes the parent. So a 4000 × 3000 JPEG blocks whichever thread the frames run on for the whole decode and upload, and the restored list does the same once per picture. Nothing is ever downsized to fit the display, so a huge picture also costs a huge upload.

I want to split the work in two. Decoding and level preparation go to workers, producing a PictureLevels from PreparePicture. A PictureUpload then feeds the GL texture a band at a time. Each call to Step stops when its deadline passes, but it always does at least one band so the upload keeps moving. BackgroundPictures gets a Pump(deadline) that the frame loop calls with its slice of the tick, plus WaitForWorkers, Pending and IsReady. PictureTextures gains a PictureListener so the model hears when a picture is made or fails. The model adds a row only when a picture is made. Rows are listed in the order the pictures were added, even when a small picture finishes preparing before a big one that was added first. Failures still show the loader's message. I could have kept the synchronous loaders and just moved them to a thread with a shared context. But the upload itself on a big picture is still long, and banding it under a deadline is what actually keeps frames smooth.

I also want SetLargestDisplaySide. An added picture is first rounded up to powers of two, then kept to the smallest power of two at or above the largest display side. A 1500 × 1000 picture with a 600 display becomes 1024 × 1024 instead of 2048 × 1024. Restored pictures keep their old behaviour: the nearest power of two, full mipmaps down to 1 × 1, GL_LINEAR_MIPMAP_LINEAR and GL_REPEAT. A restored row appears immediately, with a texture name that is not ready yet, so the slide show must not draw a name until IsReady says so.

For start-up, BeginRestoredPicturesEarly starts decoding the saved list before the model loads its settings. LoadSettings then has to take over those pictures rather than decode the files again, even if a file changed in between. The dialog gets BeginFirstPicture and ShowFirstPicture so the first slide is waited for before the first frame, and PictureAdded replaces the Refresh call after AddImage. The old loaders in Textures go away together with their includes, and the benchmark now measures pump lengths on the main thread.

There are a few edge cases. A damaged file must produce no row and exactly one message. The restore path must still show "Failed to load texture" followed by the path's own box. Each pump has to leave no texture bound, and every context bind must be matched by a release.

For tests, I want a MakeAll helper that pumps with time_point::max and waits on the workers. The add test should expect two binds and two releases, one for beginning and one for handing the picture to GL, and an empty list until MakeAll runs. New tests should cover ordering, banding that takes more than two pumps, and the 1024 clamp. They should also cover restored mipmaps and repeat, and a 512² upload needing at least four steps with its texels read back unchanged. Finally, early-begun restore should keep the original pixels (0x80) after the file is rewritten.